Running inference from Python copies the whole input array into a new tensor, even when that array is already a C-contiguous array of the right dtype. The engine only reads its input, so this copy wastes memory and time on large inputs. Inference should read such arrays where they lie.

Today run_inference turns the NumPy input into a Dense by calling numpy_to_dense for int8, uint8, int16 or float32. That helper runs the array through array_t::ensure with c_style and forcecast, which is already free for a matching C-contiguous array. It then always goes through Dense::copy. So a matching array is copied once anyway, and an array that needs a cast or reorder is copied twice. The engine never writes to its input, so the tensor could point straight at the ensured array's buffer, as long as something keeps that array alive.

I keep numpy_to_dense as it is for callers that need their own copy, such as weights that may be written. I give the input path its own entry point, numpy_input, which builds a view that holds the py::object. That object may be released on a thread without the interpreter lock, so its deleter has to take the GIL first. The view is always row-major, which matches this call. A test should check that a C-contiguous input gives the same results as before, and that a non-contiguous or wrongly typed input still works through the single conversion copy. It should also check that the array stays alive as long as the tensor does.